clang-format currently spreads the Casella enum in the conveyor model one enumerator per line. That turns a short list of box symbols into a tall column that is hard to scan against the form's rows. The list should stay compact and readable, and the formatter should not undo that.

Right now ConvModel's Casella enum lists WL through Ptr, then Caselle, each on its own line. The formatter does this to any braced enumerator list that fails to fit its packing rules. The order matters because the enumerators index the boxes of txtIndat. A reader wants to see them as one row sequence and check that the order matches the form. The elevator and screw models have the same kind of enum and are getting the same treatment.

I'd rather not change the global clang-format style, because that would reflow every other enum and initializer in the project. So I wrap just this enum in clang-format off/on comments. Then I lay the enumerators out by hand on a single line and keep Caselle on its own line, since it is the count. The order and the values stay exactly the same, so the comment about wm and Wm still holds.

A test only needs to confirm that Caselle still equals the count of boxes, and that running clang-format leaves this block unchanged.